The quest table holds each quest's five texts as separate strings scattered through memory, one allocation per text. A keyword search has to visit every record's strings one by one, and any pass over all rows for a filter or the tree pulls in whole records just to read a few numbers. With tens of thousands of rows this wastes memory and time at start-up and during searches. I want each text held once in one contiguous place, searchable in a single scan, and the row numbers readable cheaply. Existing code that reads a record's texts as strings must keep working.

Today QuestTable is a vector of QuestRecord, each with its own QString for QuestName, Client, Process, Reward1 and Reward2. The reader's readRecord calls readText for each field and moves the result into the record, so every text is a separate allocation. A search over keywords walks every record and every field. A pass that only needs ChainNo, QuestNo and Region still strides over full records.

I will put every row's texts into one buffer in file order, row 1's five fields and then row 2's, each followed by a U+0000. A vector of start offsets gives each text's bounds. The terminator lets a search treat the buffer as one string without matching across fields. A text can itself contain U+0000, though, so I will never locate a text's end by scanning for the terminator. The end is always the next text's start minus one, and m_starts opens with 0 so that holds for the first text too. Beside the rows I will keep a compact RowNumbers vector for the filter and the tree.

One option is to change the record fields to QStringView. That would break every caller that uses them as QString, and the views would dangle if a copy of a text outlived the table. Instead, each record's texts become QStrings that share the buffer without copying. A copy kept after the table is gone keeps the buffer alive, and modifying it detaches as with any shared text. The existing constructor from a vector of records stays: it moves their texts into the buffer and then shares them back. A second constructor takes records whose texts are still empty, along with a ready QuestTexts, which is the reader's route.

The reader then has to decode straight into the buffer. That needs a decoder that appends, appendAnsi beside decodeAnsi, and an appending text read on the sequential reader, both of which I need to add or check. The end record is not a row, so its texts stay in the record itself. The text lambda picks the target by Region against kEndRegion. The U+FFFD check for invalid fields must now look only at the slice just appended, not the whole target, or one bad field would flag every field after it. I will reserve one character per input byte plus one terminator per text for kMaxQuests + 1 records. That bound holds because each byte decodes to at most one character.

Tests should pin several things. textCount equals rows times kTextFields. Each record's text equals the buffer slice given by start and end. A text containing U+0000 keeps its full length. The end record's texts are correct and are not in the buffer. numbers(row) matches the row's record. invalidTextFields reports only the damaged field's line and number. A shared text copied out still reads correctly after the table is destroyed, and both constructors give identical tables.